Outlets must all be added before the first event is posted, but a broker link's own thread may already say something (a notice) while the run is still adding outlets. That makes the thread list race. Adding outlets after events have started must be allowed, with later outlets hearing each event from then on.

Today Outlets keeps a plain vector of Thread pointers. The header says it is not changed once the first event is posted. Add pushes onto it with no guard. Post iterates it, and Close walks it in reverse, closing each thread. Once an outlet's own thread can post while the run is still calling Add, a push_back can reallocate the vector under a concurrent iteration. So the list needs a guard. Posts are the common path and may come from any thread, while writes happen only in Add. That makes a shared_mutex the fit: shared locks for Post, a unique lock for the push_back. I build the Thread before taking the lock so the lock stays short.

Close is the tricky part. A Thread that is ending may still post a last notice. If Close held the lock while closing, that Post would take a shared lock, which still works, but Close would also block an Add for the whole shutdown. There is a worse risk of deadlock if a writer is waiting, depending on how the lock is implemented. So I copy the raw pointers under a shared lock and close outside it, keeping the reverse order. The header comment on Add should drop the "before the first event" rule. The test's Broker helper is probably better moved into shared test support so a test can start a broker link while outlets are still being added.